The streak chip, the category chip, and the achievements and settings corner buttons on the main screen cannot be used fully from the keyboard. Each should be reachable with Tab and open its overlay on Return. Escape should close that overlay. Space must keep starting the timer rather than pressing whichever of these controls has focus. Keyboard-only users need this to reach these screens at all.

The update button already behaves the way I want: Tab reaches it, Enter acts on it, and Space still starts and pauses the timer. The chips (screen->streakChip(), screen->categoryChip()) and the IconButtons named "emoji_events" and "settings" probably do not take tab focus, or they react to Space as a plain button would. I want them to match the update button. That probably means giving them a focus policy that includes Tab, handling Return as a click, and leaving Space to reach the screen's timer toggle instead of activating the button. Which widget class needs the change, and whether the chips and IconButton share a base that can do it once, still needs a look.

The test I'm writing is data-driven over the four controls. It starts with startFocused(), presses Tab up to 12 times until the target has focus, and then presses Return. It checks that overlays()->overlayCount() becomes 1, then that Escape brings it back to 0. Last, Space must start the timer and open no overlay, wherever focus lands after the overlay closes. That final step pins the edge case of focus returning to the control that opened the overlay, where a stray Space could reopen it. The test finds the IconButtons by iconName(), so that accessor has to exist.